In the HTML output, the list of a file's card titles (and, with several files, the list of files) is written after the cards it lists. Style rules then move it to the top. Anything that reads the page without those rules, such as a screen reader, a text browser or a copy of the text, gets the list at the bottom. The list should come first in the page itself.

`--find` on texts shown as stored should also keep exactly the cards it keeps in every other output format. The walk should stay light on memory for large files.

Today `list_card_stream` makes one pass through the cards. `walk_cards` calls `next_card`, applies `keep_card` with `options.filter` and `start.encoding`, and hands each kept card to the writers. A writer that wants a contents list at the top only learns the titles as the cards go by. So the HTML writer emits its nav at the end and relies on `order:-1` and `order:-2` in `PAGE_STYLE` to lift it visually. The document order is still wrong. The code page is guessed in its own walk, but only for `ENCODING_AUTO` or `suggest_encoding`.

The alternative the code suggests is to let the HTML writer buffer the cards and write them after the list. Cards carry bodies and pictures, so that would hold a whole file in memory. The card format keeps the index before the bodies, so I can read it twice instead. I'll add `index_at` to `card_sequence`, a `next_title` that yields number and title without reading the body, and a `restart_cards` that puts `in.index_position` back and resets `next` and `whole_entries`. Then `finish_cards` judges the index from the second, full reading. Writers say whether they want this through `lists_titles_first`. I call `title` on those writers before the card walk, and the HTML writer drops its order rules.

The filter complicates this. A title list must name exactly the cards that will follow. When the filter is `by_text` (`--find`), the test needs bodies. In that case the first pass reads cards whole with `next_card` and records which were kept in a vector of bools indexed by `number - 1`. The second pass then consults that vector instead of running the filter again. That avoids a second text search and guarantees the two passes agree. When the filter does not need texts, or there is none, the vector stays empty and the filter decides as cards come. If no writer lists titles first, nothing is read twice. I'll size the vector from `header.count`, but at least 1. I need to check that card numbers never exceed the count, or the lookup overruns. I'll gather this state in a small choice struct holding filter, encoding and the kept vector.

`--find` with encoding `ENCODING_NONE` currently compares texts with no code page. The comparison should instead use the page the texts look like, so it keeps the same cards in every format. So the guess also runs in that case. It sets only the filter's encoding, leaving `start.encoding` as stored, and the guess is not told. It is still told for auto or `suggest_encoding`. I'll pull this into its own helper that returns whether to tell.

Elsewhere, the HTML page head moves into a helper. With several files the file list is written at the open. I'll add `why_not_listed` so the reason a file failed can be phrased as "not a card file" or the system's error text, probably for that list. `not_walked` prints the system's reason without building a string, because memory may be short there. A comment should say so.

Tests should pin down several things. HTML output must put the title nav before the first card in the byte stream. With `--find`, the titles listed first must be exactly the cards written after. A file where `--find` matches nothing must yield an empty list and no cards. Index problems must still be reported once after the double read. Writers that don't list titles first must see no change. `--find` with as-stored display should match the same cards as auto.